When a message is hidden via Compose a Message, the document is never told what was hidden, so it doesn't register the change the way Hide Message is meant to. Compose should report a successful hide to its caller just as Hide Message does.

Right now C_ComposeCommand::Run collects the subject and text, does the fit test, and then hands the built C_Message to C_HideCommand::HidePayload. That shared path is getting an optional callback, C_HideCommand::HiddenFn, which is called after a successful hide and before the success dialog. The view will use it to call m_pDoc->OnMessageHidden, which marks the document as changed. Compose has no way to pass that callback through, so a composed hide would never reach the document.

I'll add a fnHidden parameter to Run and forward it unchanged to HidePayload. I won't duplicate any notification logic in Compose, because HidePayload already owns the success path and already knows when a hide fails. The header gets a default of {} so existing callers still compile, and it includes C_HideCommand.h for the type. OnToolsCompose in the view passes the lambda. A test should pin down three things: the callback fires exactly once after a successful compose-hide; it doesn't fire when the text won't fit; it doesn't fire when the password loop is cancelled.